In the table editor window, the data grid does not size its columns to the data. A column whose field name is longer than its values can lose the start of its title, a long text field spreads the grid too wide, and rows may wrap onto several lines. Numeric fields are aligned left, unlike every other grid in the system. Each column should be wide enough for its whole title and its values, long text should be capped, and rows should stay one line high. Numbers, keys included, should be right-aligned.

Today TFormEdTab creates DBGrid1, sets ModelloEditor on it and enables the context menu, and nothing else. Column widths, header alignment, word wrap and row height are all left at the view's defaults. ModelloEditor::data answers only DisplayRole and EditRole, so alignment falls back to the default and numbers sit on the left. I will make the model answer TextAlignmentRole with right and vertical-center for numeric fields whenever a table is open, and give no value for the other fields. Putting this in the model, and not in a delegate, keeps the model the single source of field types.

For widths I size each column once per table, in aggiorna, and only when the open table differs from the last one I sized. Remembering that table in a member means I keep the user's manual resizing across ordinary refreshes. A field's width in characters comes from displayWidth, or from size when displayWidth is not set. Blobs get a fixed small width, numerics without a size get a default, and anything else without a size (dates and times) gets another. The width is the larger of that many '0' characters, capped at 40, and the title measured in the header font, plus the header margin. The whole is then capped again at 40 characters. So a title longer than the cap is truncated, and for that case I set right-elision and left alignment on the header, so the end of the title is lost and never its beginning. Columns whose model column maps to no field are skipped. I also turn word wrap off and fix the default row height to one line of text.

The test builds a table with a long column name on a 2-character VARCHAR, a NUMERIC, an integer key and a 200-character VARCHAR. It checks that every column is at least as wide as its title, that the long text column stays under 60 digits wide, that word wrap is off, and that the numeric and key columns are right-aligned while the text column gives no alignment.